The fuzz target makes a temporary directory under /tmp on its first input and never deletes it. Each fuzzer run therefore leaves a fuzz-suite-* directory behind, with whatever files the inputs wrote. The directory and everything in it should be removed when the fuzzer process exits.

Today LLVMFuzzerTestOneInput sets up a function-local static std::string dir from a lambda. The lambda calls mkdtemp on a local char array, checks the result with FUZZ_CHECK, and returns the path. Nothing ever removes the directory, and the files written into it by write_file probably stay as well, so leftovers pile up in /tmp across runs. I will register an atexit handler that calls std::filesystem::remove_all, which deletes the directory together with whatever it holds at exit.

The handler must not read dir. Function-local statics are destroyed at exit in an order tied to atexit registration, so the std::string could already be gone when the handler runs. Instead I will move the mkdtemp template into a static char array. That storage needs no destruction and is still valid for any exit handler, and the lambda can be captureless. I will make dir const, since nothing changes it.

One case still needs a look. If the process dies without a normal exit, for example on a crash or a signal, atexit handlers never run and the directory is left behind. That is probably acceptable. A test should check that after a short run ends normally, no fuzz-suite directory remains.